Saved contacts and newly made folders are not made durable today. A power cut can lose recent Saves even after the client thinks they succeeded. We want everything written to become durable, but without paying a sync on every single Save.

Right now writeThroughTemporary writes to a temporary file and renames it into place, with no fsync at all. The rename keeps readers from seeing half a file, but nothing ever reaches the disk for certain. Putting an fsync into each Save would cost milliseconds apiece, far more than the Save itself. So I'll let callers record every file or directory they write in a SyncList. Flushing it runs one syncfs per file system, told apart by st_dev, instead of a sync per file. That is much cheaper, and it covers the directory entries that renames and new folders change.

The flush needs each path's parent directory as well. For a top-level path, the parent falls back to "/". A file deleted since it was written returns ENOENT and is skipped, because its directory is still in the list. Any other failure to open, stat or syncfs raises an error.

makeDirectory now reports whether it actually made the folder, so callers can register only new directories. FolderContents takes the shared list, and stored() receives the written path.

Tests should check that paths() includes the parents and is sorted, that flush clears the list, and that a vanished file is tolerated.